When the options name a new database folder that holds no database file yet, this run keeps working on the file it opened, but backups, restores and leftover cleanup still use the newly named folder. Temporary files, extracted archives and the restore swap should all happen beside the database actually in use until the next start.

Today ouvre_database() works out the file to reopen on its own: Datamodule1->databaseName() when a file is already open, otherwise database_file_path(). Callers elsewhere use database_path or database_file_path() directly. Those follow the options, so after a folder change they point away from the open file. Restore then extracts into the wrong folder and swaps the wrong live file, and removeWorkLeftovers scans the wrong directory. I'll move that choice into a shared working_database_file() and add working_database_folder() to go with it. The folder function returns database_path when the file is still the configured one and the opened file's directory otherwise. ouvre_database() then just forwards to the file variant.

Datamodule1 may not exist yet when these are called, so I guard that case and fall back to the configured path. Then I switch besideTheDatabase, removeWorkLeftovers, replaceDatabase's live file and the restore form's extraction targets to the new functions. A test should open one database, repoint the options to an empty folder, and check that restore and cleanup still touch only the opened file's folder.